Several test and source files have lines that run past the project's column limit, mostly long wide-string literals and long argument lists. Their layout also disagrees with what the formatter produces. The files should be reformatted to match the formatter without changing behaviour, so that formatting checks pass and diffs stay clean.

In this test, the expectation for the message box text in TheOutputKeyWithATvWithoutCecShowsTheMessageOnceAnswered passes the text as the second argument on its own continuation lines. The formatter wants the first literal on the same line as `EXPECT_EQ(world.desktop().messageBoxes()[0].text,`, with the remaining pieces aligned under it. I am splitting the literal into adjacent wide-string pieces that break after "connected to a " and after "the HDMI ". Adjacent literals concatenate at compile time, so the compared string is still "This is only effective when the PC is connected to a TV which supports HDMI Control through the HDMI cable." That is the same text as TEXT_NOT_SUPPORTED_BY_TV, and that macro is being split only after "the HDMI ".

The risk is a lost or doubled space at a split point, which would make the test fail or, worse, drift from the macro. I check that each break keeps exactly one space. This is purely cosmetic: the assertions, the runFor(10000) wait and the checks on 0x0D frames keep their meaning. The existing test pins down that the text is unchanged.